Files restored from a zip archive always come out with a fixed 0644 mode, whether they are new or replace an existing file. New files made by a restore should get the mode the studio chooses for its files, and a replaced file should keep its own mode.

Today `UnzipItemToFile` passes only an index and a name to `CUnzipArchive::ExtractItem`. `ExtractTo` always creates its scratch file with 0644 and renames it over the target, so the result has that fixed mode. I will add a trailing `modeWhenNew` argument that defaults to -1 and carry it through `ExtractItem` and `ExtractTo`. When the mode is given, the scratch file starts at 0600, and `host::ReplaceFile` receives the mode so a new target gets it while a replaced one keeps its own. `ExtractItemUnder` passes -1 and keeps 0644. The default lets other callers stay as they are.

`UnzipFiles` then passes `kStudioFileMode` for both the single-target and the per-item paths. A test should check that a new file ends up with the given mode, a replaced file keeps its old mode, and calling with no mode still gives 0644.